The procedure-time helpers in this header (ProcedureDeptID, LoadProcedureTimes, SaveProcedureTimes) start with a capital letter, while the project's other free functions are moving to lowerCamelCase. Bring these names in line with that convention, so they read consistently with their neighbours and callers, without changing behaviour.

These three free functions are declared with capitalised names. ProcedureDeptID maps a revenue form (CTSCAN to NUCLEAR) to a group type. LoadProcedureTimes reads the stored times for a request. SaveProcedureTimes stores both times. Neighbouring request helpers, such as the case-number, imaging-reason and exam lookups, are being renamed to lowerCamelCase in the same sweep. Leaving these as the odd ones out would keep the naming mixed. The cause is purely naming. Nothing in the logic needs to change, so I keep the signatures, parameter order and comments exactly as they are.

Since this is a rename, the declarations, the definitions and every call site have to move together. Otherwise the build fails at link or compile time. frmRequestStatus::OpenProcedureTime calls the department lookup once before the branches and the load in both feature-switch branches, and cmdOk_Click calls the save. I should grep the project for any other callers of the old names. No new test is needed beyond the existing ones compiling and passing unchanged.